The command-line download progress on standard error shows nothing but "Downloading... NN%", and it moves the cursor with carriage returns. When the program's terminal log shares that terminal, the progress text and the log text mix, and a half-written log line can be overwritten. I want a progress line that shows the bytes sent out of the total, the transfer rate and the time left. It should refresh only a few times a second, and it should be taken away before any log text is written and again at the end, so the log reads as if the progress line had never been there.

Right now `OpenProgress` sets `showProgress_` only when standard error is a terminal. `SetProgress` prints "\rDownloading... %3d%%", and `CloseProgress` blanks 20 columns between carriage returns. Two problems come from that. First, a carriage return jumps to column zero, so if `midLine_` says the log left a partial line, the progress text draws over it. Second, nothing coordinates the progress calls, which come from the download worker, with terminal text arriving under `outMutex_` from other threads. So I fold everything under one `mutex_`.

Instead of going to column zero, I draw the line where the cursor stands and remember its length in `progressShown_`. `EraseProgress` then backspaces over it, writes blanks and backspaces again, leaving the cursor where the line began. `WriteOut` calls that first, so log text always lands on a clean spot, and the next update simply draws again. Erasing when nothing is shown writes nothing. Rate, time left and throttling belong in a separate `TransferMeter` that returns text only when it is time to redraw. I keep that out of the front end and give the front end an injectable clock, so tests can control time.

Percent alone can't give bytes or a rate, so the `ProgressDisplay::SetProgress` interface gains `sentBytes` and `totalBytes`. `DownloadRun::ShowProgress` already has `sent` and `length` to pass through. The GUI front end, the recording test double and the bench front end take the new signature and ignore the bytes. For tests, I use a pseudo-terminal as standard error. They should pin down that an update arriving at once is too soon, and that after 300 ms the exact line " 4096 of 8192 bytes (50%), 13.7 kB/s, 1 s left" appears. A further update 100 ms later draws nothing. Close erases exactly that length, terminal text erases the line first, and a non-terminal standard error gets nothing at all.